Several source files fail the project's formatting check because some long lines run past the column limit. The code's behaviour is fine. What is wanted is for these files to match the formatter's output exactly, so the check passes and reviews stop showing layout noise.

In this test helper, `shown()` builds a single string from the nine text fields `t[0]`…`t[8]` and the three integers `f6`, `f9` and `f12`, with "|" between each. The expression wraps onto a second line after `t[5] +`, and that first line runs longer than the formatter allows. I'm only moving the wrap point so that the first line ends after `std::to_string(f6) + "|" +` and the continuation starts at `t[5]`. The operands, their order and the separators stay the same, so the resulting string is unchanged.

I could rewrite the concatenation as a loop or a joining helper, which would avoid the long line. But that changes code that works, for a layout complaint, so I'm not doing it. The same kind of rewrap is needed in `scan`, where the ternary needs breaking, and in `oc_oienterc`, where pulling the fallback string into its own variable shortens the call. A test should confirm that `shown()` gives the same pipe-joined text for a parsed label line as before, and that the formatting check now passes.